The receiver settings dialog tests check field values and validation, but they leave no picture of what each dialog looks like. We want a captured image of the elevation cut-off dialog, the time zone dialog and the rover settings dialog at a meaningful moment in each test. Reviewers could then see layout or text regressions, such as clipped Chinese labels, that value assertions cannot catch.

Each test in ReceiverSettingsTest registers a handler through ui.OnModal. Inside it, the test reads or sets fields via ui.GetText and ui.SetText and then clicks IDOK. Nothing records what the dialog actually renders. The harness already offers ui.Screenshot and a ScreenshotPath helper, which the GPS info dialog tests are about to use the same way for the reference point dialog. The simplest consistent approach is to call EXPECT_TRUE(ui.Screenshot(ScreenshotPath(name))) inside the modal handlers, so a failed capture shows up as a test failure rather than being silently ignored. I prefer this to a separate screenshot-only test, because the dialogs are already open and filled in here.

Where to capture matters. For the elevation cut-off dialog I take the shot right after confirming the angle reads "15", before "90" is typed. That way the image shows the dialog as it opens with the job's mask, and no message box from the rejected value gets in the way. For the time zone dialog I capture after "-6" is entered, just before the final IDOK. For the rover settings I capture after the PDOP checkbox and limit are set, so the image shows the edited state. The names "elevation-cutoff", "time-zone" and "rover-settings" should be distinct from each other and from the other screenshot names, probably so files do not overwrite one another.